Moving the staged queue to the Trash does all of the work in one go, so a large queue blocks the window until every item has moved. The move should run gradually. The bar should count down as items leave, and the "Move to Trash" button should not be offered again until the move finishes. Clearing the queue partway through should stop the move, and the banner should report what did move.

Today AppState::emptyQueue walks the whole queue in one loop. Only then does it set the last reclaim, replace the trash failures and remove the moved paths. With thousands of items the UI freezes, and nothing changes on screen until the end. I am splitting the move into time-boxed slices held in a pending QueueMove, with isEmptying() true while one exists and an isEmptyingChanged signal. After each slice, the items that moved leave the queue and any failures are added, so the queue only counts down. A second emptyQueue call while one is running does nothing. An item that was unstaged meanwhile, "Clear" included, is skipped rather than moved.

Because the work is now asynchronous, these cleanup tests can no longer check state right after answering the confirmation. They have to wait until isEmptying() is false. The CleanupBar disables and fades the trash button while the move runs, and confirmMove refuses to start during one. The test should pin down that the button is never enabled on any queueChanged emitted mid-move, and that it is enabled again afterwards. The long-name test needs the same wait before it reads trashFailure.